Creating a new map group works out the room the group will take in the game by hand, in the action itself. It keeps its own copy of the group record's head size and its own memory sum. That estimate should come from the map group, so it stays in step with how groups really measure their record and memory.

Today CActionNewMapGroup::Execute builds the growth passed to RequireRoomToGrow itself. It counts one map and one group, the id's small-string length, a local kGroupRecordHead of 2 + 2 + 2, and the map's RecordLength. For memory it adds GroupBytes(1), the id's text bytes, and the map's unshown bytes, plus the newest kept map's shown share. That share is derived as OpenBytes(true) minus OpenBytes(false). CMapGroup::RecordLength holds the same head size as a bare literal, so the two can drift apart. I want CMapGroup to expose a static GrowthOf(id, shown map) that returns a CGameSize, so the header needs CGameLimits.h. In the .cpp, the head becomes a file-level constant that RecordLength shares. The map's shown share becomes its own CMap::ShownBytes, so it is not found by subtraction.

I keep GrowthOf generic: the new group holds the map as its shown one. The action then adjusts openBytes by the newest kept map's ShownBytes minus the source's, since the shown map in the old group changes. The limit check on the group count can go, because each group holds a map and the map limit already bounds groups. A test should check that GrowthOf's recordBytes equals a fresh one-map group's RecordLength plus the id's string length.